Today the installer's single-instance lock has two gaps. A failure to get the lock at all cannot be told apart from "another copy is running", so the program may go on unguarded or quit silently. And parallel --virtual runs from tests or benchmarks block each other. What is wanted: a run that cannot get the lock says why and stops. Virtual runs in different package folders do not collide. A second copy from the same folder is still found.

At present CInstallerApp::InitInstance calls Acquire with m_strLockFolder and gets back only a bool. False always means "another copy runs", so it sets m_bSecondCopy and ends with nothing said. If the system refuses the lock for some other reason, that gets hidden as a second copy. The header comment still describes the folder as where the lock lives, with a platform default. Acquire now returns a three-way ELock and takes a scope, not a location. So the app has to keep HeldElsewhere apart from Unavailable. On Unavailable it stores the system's reason, falling back to a generic text when Error() is empty, and the caller reports it instead of exiting silently. I'll add LockUnavailable() and LockError() beside WasSecondCopy(), backed by a new m_strLockError string. I'll also rewrite the comment so the folder is described as a scope: empty means the one lock for the whole system.

I'm reusing the existing SetLockFolder setter rather than adding a new one, since the runner can pass its scope through it. An empty scope keeps the system-wide lock for real-instrument runs. Tests should pin down four things. A held lock still yields WasSecondCopy with no error. An unavailable lock yields LockUnavailable with a non-empty message, and the caller exits with its own failure code. Two virtual runs in different folders both start. Two in the same folder still clash.